The full-screen display test does not hold up under a bare X server. The window manager it starts comes up after SDL's video has already been initialised, so SDL probably never treats full screen as managed. The manager also writes its output into the test log, and it can stay behind if the test process dies. Full screen should be checked against a manager that SDL already knows about when its video starts. Starting that manager should print nothing, and the manager must not outlive the test run. Without this, the full-screen test cannot be trusted.

Today `SetUp` creates the SDL window, the display, the input and the display component for every test. The full-screen test then calls `EnsureWindowManager`, which asks `XServer::WindowManagerRunning(Window.get())` through the window's own X connection. When no manager is found, it spawns evilwm with `posix_spawnp` and pumps events until the manager appears. SDL decides at video start whether a window manager runs, so by this point the decision has already been made without one. The manager is started too late to matter. evilwm also inherits the test's stdout and stderr. If the test process is killed instead of reaching `TearDown`, nothing stops evilwm.

The order has to be reversed: the manager first, SDL video after. I will turn `SetUp` into a `Make` method that each test calls explicitly. The windowed test calls it first thing. The full-screen test calls `EnsureWindowManager` and then `Make`. `GTEST_SKIP` inside `Make` only returns from `Make`, so each test checks `IsSkipped()` afterwards and returns. Because there is no SDL window any more when the manager is checked, `WindowManagerRunning` has to stop taking a window. The XServer helper therefore changes to open its own connection to DISPLAY, read `_NET_SUPPORTING_WM_CHECK` on the root window, and close that connection again. The full-screen test skips up front when DISPLAY is unset, with the same hint to use xvfb-run. Without that check it would try to start a manager with no server to attach to.

To tie evilwm's life to the test, I want `PR_SET_PDEATHSIG` set in the child. `posix_spawnp` offers no hook for that, so I will use `fork` and `execlp` directly. The parent records its own pid before forking, and the child checks `getppid()` after `prctl`. If the parent already died in between, the death signal would never arrive, so the child exits. It then points fds 1 and 2 at /dev/null to keep the log clean, and execs evilwm with `-fn fixed`. If the exec fails, the child calls `_exit(127)`.

Waiting can no longer use `PumpUntil`, since there is no window whose events could be pumped. Instead I poll up to 300 times, sleeping 10 ms between tries, which is about 3 s. In each round I check `WindowManagerRunning()` and also call `waitpid` with `WNOHANG`. If the child has already exited, for example because evilwm is not installed, I clear `ManagerPid` and stop early instead of waiting out the whole loop. If `fork` fails, `ManagerPid` is set back to 0 and the function returns false right away. If the manager is alive but never announces itself, the function returns false with `ManagerPid` still set, so `TearDown` still terminates and reaps it.

In `TearDown`, SDL's video subsystem now shuts down before the manager is killed. That way SDL releases its window while the manager it started with is still there, rather than after it has gone. Everything else in `TearDown` stays as it is.

The tests themselves should pin down two things. The windowed test must still read back the frame one to one. Under a bare xvfb with evilwm installed, the full-screen test must now run instead of being skipped or misbehaving. Without evilwm, or without DISPLAY, it should skip with its message rather than fail.